There is no way to record where a unit is installed, and no way to protect an important configuration version from being removed by --keep. Users want to set a site note on a unit with `units --serial S --note TEXT`. They want `units --search` to find units by that note. They also want `versions --mark N` to keep version N so that --keep never removes it, and the version listing should show which versions are kept.

Today `units` does two things: it lists the units, or with --search it prints the units and fields that hold the text. The help already mentions a site note, but nothing lets a user set one. The `versions` listing shows why each version was stored, but not whether it is kept. There is no way to exempt a version from --keep pruning. I plan to add a note option that needs --serial, and a mark option on `versions`. Both go through the existing per-command option mask, so other commands refuse them. Setting a note on an unknown serial should fail with a usage error and should not create a new unit. Marking reuses `storedVersion`, which probably already reports a bad number. I also still need to check that the records layer provides `setNote` and `setKept`, and that pruning honours the kept flag.

The end-to-end test extends the existing versions scenario. It sets a note that contains a comma and a non-ASCII character. It checks that searching for "BRNO" in upper case finds the note and prints the line as `note = "..."`. It checks the exact message printed after marking version 1. It also checks that the listing shows "read from the unit, kept" for the first version.